Writing many rows through a session spends noticeable time on bookkeeping that repeats for every statement, even when the SQL text is the same each time. Bulk inserts and updates should reuse their prepared work cheaply, and the behaviour must stay exactly the same.

Today SessionConnections keeps a single m_statements hash for every connection. Its key is the connection name, a newline and the full SQL text. Every call to prepared() builds that concatenated string, which means an allocation and a copy of the whole statement, and then hashes it, even when the query is already cached. The connection name exists only to keep connections apart. I can get the same separation by giving each Connection its own statements hash keyed by the SQL text alone. The lookup then works on the string the caller already has. I prefer this to keying the shared hash by a (name, sql) pair, because a cached query is tied to its QSqlDatabase, and storing the two together makes their lifetimes match.

forgetStatements() can no longer be inline. It has to loop over m_connections and clear each hash, and the destructor should call it before the databases are closed, as it cleared m_statements before. This fits the wider work of caching SQL texts and table keys. A test should pin down three things. The same SQL run on two connections must use separate prepared queries. After forgetStatements(), a statement must be prepared again and see the new table shape. Teardown must still release every query before its connection closes.